Closing a query window, or the whole program, quietly throws away any SQL the user has typed but not saved. Typed text should be offered for saving first, with Cancel keeping the window open. Running with nothing to run should not send an empty query.

Right now SetSqlText only puts the text into the editor. Nothing on the form tracks whether the person has typed anything since then, so the close path has nothing to ask about. Run sends the selection, or the whole text, straight to runText, even when that text is blank. I'll clear the editor's modified flag whenever the program sets the text, so data windows filled by code close silently. IsTextChanged then means modified and not blank. CanClose asks through UiServices::Confirm with a Cancel option. On Yes it saves and reports success only if the modified flag is cleared, so a cancelled file dialog keeps the window open. No closes, and Cancel keeps the window.

I'll move the choice between selection and whole text into a small textToRun helper. When that text is blank, Run clears the status and info panel and returns without running. The main window still needs to call CanClose per SQL window on close. I'd also expect saving and loading to reset the flag; that needs a check in SaveSql and OpenSql. Tests should pin down three things: typed text prompts before closing, Cancel keeps the window, and program-set text closes without a question.